In the keyboard-only test for the groups page, the loop that presses Down until a ranking combo box reaches the wanted entry can spin forever if the key has no effect. The test hangs instead of failing. It should fail quickly and report which group and place went wrong.

Right now, for each group and each of the four places, the test focuses the combo box from MenuClassifica(place). It then presses Qt::Key_Down in a while loop until listIndex() is at least place + 1. Suppose focus ends up somewhere else, or the combo box ignores Down, or the list has fewer entries than expected. Then the condition never becomes true and the whole test run hangs. That is the worst kind of failure in CI, because it gives no message about what broke.

I'll cap the loop at five presses. The target index for place 3 is 4, so reaching it from index 0 takes four presses, and five leaves a small margin. After the loop I'll assert that listIndex() is at least place + 1 and stream group and place into the failure message, so a failure points at the exact combo box. I'm using ASSERT_GE rather than EXPECT because the following steps depend on the selection being correct. The case the test should pin down is a combo box that doesn't respond: it must now fail cleanly instead of looping.